Template tracking is slower than it should be: every time a step refreshes or makes a template, its bitmap is written to the work directory at once. On a journaling file system that costs a file flush per frame, more than the matching itself. Writing should be deferred to the end of a run. The tracker must still follow the object the same way, and the files left behind must be identical.

Today the `reloadEveryStep` flag only decides whether the three bitmaps are read back before every step or only before the first. `save` still calls `cv::imwrite` right away for whichever of `templateRefreshed`, `enlargedMade` or `reducedMade` the step reports. So even the in-memory mode pays for a write per changed frame. Nothing else reads the files during a run, so I want that mode to keep the changed templates and write them at the end. The flag then really governs the whole exchange through files, and I rename it `exchangeEveryStep`, also in the tracking stage and the tests that pass it. I keep a `TemplateSet` of templates that are not written yet. `save` fills it, and `flush` writes each non-empty entry and releases it, so nothing is written twice. When exchanging every step, `save` flushes right away, which matches the old behaviour.

The end of a run needs care. I flush in the destructor so that a stage going out of scope still leaves the files. That means the class must not be copied, because a copy would flush the same pending images again or flush stale ones, so I delete copy construction and copy assignment. The equivalence test must destroy the stage before it reads the files, so I put the stage in its own scope. It should compare the tracked points and the bytes of all three files between the two modes. A tracking-loop test should check that image1.bmp matches the last frame's patch at the tracked point. That pins down that the final refresh really reaches disk. Whether the loop ends its stage before anyone reads the files probably still needs a look.